Signing a client folder fails when it holds a top-level directory whose name Windows reads as the updater's state directory, such as ".toval-updater." or ".Toval-Updater ". The catalogue tool lists its files, the signing check rejects them, and the previous signature stays. Such entries should be left out of the catalogue, as every updater ignores them, and signing should succeed.

Today the tool's file listing skips a top-level entry only when its name equals ".toval-updater", ignoring letter case. A name with trailing dots or blanks gets past that check, so its files go into the catalogue. The updater already treats such names as the state directory, because Windows drops trailing dots and blanks from a path part. It drops those entries, so the signing check reports something like ".toval-updater./x.dat: not among" and exits with 1. The listing and the updater disagree about what counts as the state directory.

The fix is to have the listing use the same reading the updater uses. The helper AsWindowsReadsIt is file-local in the updater code, so I'll move it into the shared header and source next to IsUpdaterTemporaryName and call it on the filename before comparing. Keeping one copy means the two sides can't drift apart again. The test should write files under both ".toval-updater." and ".Toval-Updater ", one with a trailing dot and one with a trailing blank and mixed case. It should expect status 0, and check that neither x.dat nor y.dat appears in the catalogue. The old expectation of a refusal with the signature left in place goes.